When a panel's reports arrive without the link having seen them being made, the program assigns each one to a load using the panel's clock as it last knew it. If several open loads share the same key, it picks one quietly. Later it may find that the panel's clock had changed. The clerk is told that the clock changed, but not which earlier reports were placed by the old clock and may belong to another load. The clerk should be told which reports those are, by truck, batch time and order line, so they can check them and correct the shipping records.

Right now ownedBatches calls judgeClock, and a load chosen only because the kept clock pointed to it, with no doubt raised, leaves no trace. When judgeClock later sees told.changed, it handles the reports taken while the clock was in doubt. A report the kept clock placed silently among several candidates is never named again. That silence is exactly what needs fixing, because that report may have been made after the change and may belong to a different load.

I'll keep a per-panel list in memory, byClock_, indexed by Panel::A or B. I add to it in ownedBatches when the clock was used but not measured. The conditions are that owner.MayBe is empty, owner.Doubt is StampDoubt::None, more than one candidate was not already Taken, and there is an owner.Load or NoneOfThem. Each entry records the truck and batch time as the panel stamped them, plus the order line, or empty where there is none. In judgeClock, if told.changed, I move the list into doubt.byOldClock with std::exchange so it is emptied at the same time. Otherwise I clear the list when the clock stands as kept: no clock is known for the panel, or it carries no Doubt. If the clock is still in doubt, the entries stay, because they might still be affected.

Some things need to change elsewhere. Doubt::doubted() must count byOldClock, restarted() must reset byClock_, and the message text must name each report. Tests should cover both orders. In one, the change is found right after the held report, and the report is named with its line. In the other, an agreeing report comes first, so the list is cleared and only the change is told.